The device service says it hosts Vantor II, Tolva, Airlink and the FleetSync/NXDN link, with one server object each. Airlink has no server object and no accessor, so nothing can reach Airlink handling through the service. Give Airlink the same ownership and access as the other devices.

Today DeviceService's constructor builds the Vantor, Tolva, FleetSync link and FleetSync parameters objects, each held in a unique_ptr and exposed through a reference accessor. The class comment already lists Airlink beside the others, but there is no Airlink member, so the service does not match what it claims to own. The fix follows the existing pattern: forward-declare AirlinkServer in the header, add a unique_ptr member and an airlink() accessor, include its header in the source file, and construct it last in the initializer list. Declaring the member after fleetSyncParameters_ keeps initialization order the same as declaration order.

Unlike Vantor, Tolva and FleetSyncLink, it is constructed from the core alone, the same way as FleetSyncParameters. So far I do not see it sending device traffic, so it does not need outlets_. That also means swapping outlets through setOutlets has nothing to update for it. Probably this needs a check once AirlinkServer sends traffic. A test should construct DeviceService and confirm airlink() returns a usable object tied to the same core.